Drawing plain polylines is slower than it needs to be. Most polylines in a drawing are unfilled and use a continuous line style, yet each one is still transformed into a full temporary list of device points before any segment is drawn. On dense drawings with many long polylines this costs time and memory on every redraw. I want these plain polylines to go straight from drawing coordinates to segments in one pass, with near-duplicate points dropped at pixel scale. Output must stay the same, and a polyline that shrinks to a single spot must still show as a point.

Right now the Polyline case in the entity switch gets the vertices from d_.vertexData(e), reserves pts for e.count points, and pushes m.apply(v[i]) for each vertex. Only after that does the vector go to outline, or to whatever the fill path uses. outline looks up the entity's line style inline and picks dashed when the pattern is non-empty, otherwise polyline. For the common case, which is unfilled and undashed, building the vector is pure overhead. I'll add a single-pass routine that applies the affine to each vertex and emits segments as it goes. It skips any vertex within 0.75 device units of the last emitted point on both axes, closes back to the first point when closed and n > 2, and falls back to addPoint when nothing was drawn and the first point is inside clip_. That last rule keeps degenerate polylines visible, the same way the existing path ends with addPoint(pts[0]).

The style test is needed in two places now, so I'll pull it out of outline into dashStyle(e). It returns nullptr for an index that is ≤ 0 or out of range, and also for an empty pattern. outline keeps its behaviour and just calls the helper. The switch only takes the fast path when the entity is not Filled and dashStyle returns null. Filled and dashed polylines still need the whole point list, for fill and for dashing that runs along the path, so I'll leave them as they are rather than try to stream those too.

Edge cases: n == 0 returns at once. A closed polyline whose points all collapse within the threshold still draws the closing segment from last to first, which is then zero length. It's worth checking whether segment handles that the same way the existing polyline does. I'm not sure the old polyline thinned at the same 0.75 threshold, so that needs a look. Tests should pin down closed versus open output, a one-vertex polyline that falls back to a point inside and outside the clip, and dashed or filled polylines still going through the old route.